In the serializer tests, the Subtrees fixture has two small tests that check closely related things. One checks that namespace declarations appear only where the namespace changes. The other checks that unformatted output keeps text, entities, CDATA and comments exactly, and that a null element gives "Null element received". Keeping them apart adds fixture setup for little gain, and the same kind of split is being merged in other test files across the suite. I want them combined into one test that covers both behaviours, with every assertion kept as it is.

Right now NamespaceDeclarationsOnlyWhereTheNamespaceChanges parses a document with a p: root, a same-namespace child and a q: child. It checks the serialized output. It then copies p:same on its own and checks that WriteNodeStartTag gives "<p:same xmlns:p='urn:a'/>", and finally releases the copy. UnformattedOutputKeepsTextExactly is a separate test. It parses a document with leading whitespace, a newline in an element, &quot; and &amp;, a CDATA section and a comment. It checks that SerializeNodeUnformatted writes that text back exactly, and that passing nullptr fails with "Null element received". Both tests use the same fixture and both are about what the serializer writes, so I'll fold the second into the first. The combined name will cover both: UnformattedOutputKeepsTextAndDeclaresNamespacesOnlyWhereTheyChange.

Merging means the second test's locals move into a scope that already has document and out. I'll rename them: the parsed document becomes text and the wide stream becomes wide, so nothing is shadowed or clashes. A short comment will mark where the unformatted-text part starts, the same way the merged tests in other files mark theirs. The second part comes after copy->release(). That matters, because the copy is gone by then and the second part depends only on its own parsed document. This assumes Parse in this fixture can be called twice in one test and keep both documents valid. Probably the fixture owns the parser, but that still needs a quick check.

No production code changes. What the test pins down stays the same: the namespace start-tag output, exact round-tripping of text, entities, CDATA and comments, and the null-element message. The strings in the expectations must stay character for character as they are.